The plane fit by blocks takes the steadiest block's plane, widens it into a band and fits the plane of that band. Stray points that sit inside the band but well outside the true surface noise still count in the final plane and its statistics, so the result is pulled and its sigma runs high. The final plane should ignore points beyond the band points' own noise, as the other robust fits (plane, sphere, line) are meant to, so that the fits behave consistently.

Right now `_robustFitPlaneByBlocks` calls `selectBand`, then `_fitPlaneToSet` at `kBlockLevel` with threshold h, then `_computeResiduals` within 2h, and then accepts `block.plane`. Every point inside 2h counts. When the real noise is much smaller than h, strays between that noise and 2h bias the plane and inflate the statistics. The band only reflects the threshold. It does not reflect the data's own spread.

I want one closing pass that matches what the robust plane, sphere and line fits get. I'll add a local `closeOnNoiseBand` that feeds each point at or above `kBlockLevel` with residual within 2h into `_NoiseBandCut`, sized by `best.count`, and then asks it for a cutoff. If the cutoff is not strictly below 2h, I return and leave everything as it was. The negated comparison also catches a NaN cutoff, which is probably how a degenerate band reports itself. Otherwise `_markOutliers` sets aside points beyond the cutoff, and I refit with the same `_fitPlaneToSet` and `_computeResiduals` calls so the stat and `best.count` stay consistent with the other path. I reuse the existing helpers rather than building a new sum walk, because the block path already relies on them. The call goes right before `plane = block.plane`, and the header comment gets updated.

Tests should cover three cases. A flat patch with a few points placed between the noise level and 2h should come out with a tighter plane and a smaller count. Clean data should give an unchanged plane. The final level reset to `minLevel` should still happen.